When an installation adds a desktop entry, it can now also place an icon in the icon theme and declare file types through --menu-mime. The installation record does not keep track of these extra files, so uninstalling leaves them behind. The record should list them, so they can be found and removed, including when root does the removal.

Today a MenuEntry in the record keeps the entry's file name, the folder it went into and the link details. Nothing in it describes the files that come with the entry. Once --menu-mime exists and icons go into the theme, an icon and a MIME package are written under the data folder of the scope, either ~/.local/share or /usr/local/share. The uninstaller then has nothing telling it to remove them. I want each of these files stored with the entry it belongs to, as a DesktopFile. Its name is kept relative to the data folder, the same way `folder` already lets another process find the entry again. I also keep the size and sha256, so removal can probably check that a file is still the one we wrote before deleting it.

The `files` vector has a default of empty. That way, records from earlier releases, which don't have this field, still load and are read as having no extras. The record reader, the writer and the uninstall path all still need checking. A test should save a record whose entry has an icon and a MIME package and reload it, load an older record that lacks `files`, and confirm that uninstalling removes both files.